The benchmark's in-process client still counts its cost with the process-wide SMB counters: DCE/RPC calls, pipe writes and pipe reads, read before and after the timed runs. Those counters are being replaced by figures that each connection table keeps for its own sessions. The report should now give, per scan, the DCE/RPC calls (bind included) and the SMB2 round trips (login and logoff included) that the scan's sessions actually spent, measured on that scan's own connection table rather than on shared global state. Nothing else the scan does should be counted.

Today ScanOnce configures the global ConnectionTable with the relay port and reuses a function-static remote registry built by CreateRemoteRegistry. The share connection goes through SmbConnections(). In main, ReadSmbCounters() is sampled after the warm-up run and again after the first Measure. The difference is pushed into a `counted` vector and printed as calls, pipe writes and pipe reads per scan. That relies on process-wide counters, and they are going away in favour of SessionFigures from a connection table: rpcCalls and roundTrips. Pipe reads and writes have no counterpart there.

The cleanest way to get figures for one scan is to give each scan its own table. ScanOnce builds an SmbConnectionTable from the settings and a RemoteRegistry over it. It hands that same table to ShareConnection, so the login the scan makes and the registry calls it makes land on one table. Then it reads table.Figures() at the end. As far as the table code goes, Figures sums sessions already retired through CancelConnection or a duplicate AddConnection with those still standing. So the count holds whether or not the share connection has been cancelled by the time the scan returns. I could keep the global table and take before/after differences from ConnectionTable().Figures(), as the scan tests do. But a local table keeps one scan from ever seeing another's sessions and drops the static registry. A likely side effect is that each scan now logs in afresh, which is why the report says login and logoff are included in the round trips.

ScanOnce takes an optional SessionFigures pointer, defaulting to null, and adds into it. The warm-up run, which checks the row count, passes nothing and is not counted. Measure keeps a local SessionFigures, passes it on each in-process run, and copies it to a new field on Client only when `count` is true. That is the same gate that already fills roundTrips and connections. So only the undelayed runs are summed, and the delayed pass cannot overwrite them. Since the undelayed Measure runs `runs` times, dividing the stored totals by `runs` gives the per-scan figure.

Edge cases: a scan that fails still adds what its sessions spent, and the totals should include that cost even though its time is -1. If Measure bails out early, the client's figures stay at zero and the report prints zeros rather than garbage. Clients with a command line never touch the in-process table. The final loop skips any client whose argv is not empty, instead of iterating a separate list. The figures are averages, so I print them with one decimal instead of rounding to whole numbers.

Other places still need a look. RemoteRegistry must be constructible over a table, and it needs the include for its header. ReadSmbCounters and SmbCounters should have no other users in this program once this goes.

To test, I run the benchmark against the relay and check two things. The in-process line should show a call count above the bind alone. The round trips should exceed the fixed login, tree, create and logoff exchanges, and stay within the calls plus that handful, matching the bounds the scan test asserts. The numbers should also stay steady from one invocation to the next.